The batch program recalculates the state after its commands and prints the pages text, but it cannot produce the HTML report or the report's XML document the window can. Anyone scripting runs or comparing results has to open the window to get a report. The program should write the report of the final state to a chosen file, optionally with a template other than the shared one, and write the report document as well. Failures should give a clear message and an exit status of their own, and the usage text should explain all of this.

Right now main runs each command, prints the pages text unless --json is given, and returns kExitRan once stdout is flushed. There is already a comment marking the point where outputs written from the final state should follow. Option parsing knows the conditions, --json and the commands. It has no notion of output files. The report writing probably already exists behind report_file.h as WriteReportFile and WriteReportXml. I want to reuse those rather than render HTML a second time, so the batch report matches what the pages show.

I'll add --report, --template and --xml as path options and reject an empty value. --template without --report is an error, "--template goes with --report", which exits with 2. Writing happens after stdout is done. Any failure returns a new exit status, 4, so a broken report is never confused with bad usage or an unusable database. WriteReportFile can fail in a few ways. Its own message goes to stderr, probably the same text as the message box. The missing-shared-folder case needs its own hint about $XDG_DATA_DIRS and --template. Both outputs are tried even if the first one fails. The usage text has to list the options and the exit statuses.

The tests should cover these cases. --template alone gives 2. A report path in a nonexistent directory gives 4 with "Не удалось создать отчёт." A missing template gives 4 with "Не удалось загрузить шаблон отчёта." A full run with real conditions should put the pages' values in the HTML, for example "0,0493" and "0,120736". The XML should begin as UTF-16LE without a byte-order mark, so I'll check that its first four bytes are '<', NUL, '?', NUL. The temporary files get removed afterwards.